The tool drains standard output only after a successful run. Usage text and error messages that go to a terminal are written and then the process exits with no drain, so on Darwin they can be lost when the terminal is closed. The test harness cannot show this. It has no way to run the tool with standard output and standard error on the same terminal. It does not record which descriptors were drained. On Darwin it can also hang when a background run passes the output limit. Tests need to cover all three cases without hanging.

Today the harness has three terminal sinks: Terminal, BackgroundTerminal and NonBlockingTerminal. In the plain terminal case the child only redirects standard output to the pipe. That leaves no way to test a message on standard error reaching the same terminal, and that is where `fail` writes. I need a sink that sends both descriptors to the terminal. `isTerminal` must include it, because the session and controlling-terminal setup has to apply to it as well. The fault writer will now log a "drain N" line for each drain. `WriteLog::sizes` currently reads with `>>`, so it would stop at the first such line and return a short list. I'll change it to read line by line and skip drain lines. A separate reader collects the descriptors into a space-separated string, so a test can expect values like "1" or "1 2". An interrupted drain that is then resumed shows as a repeat, such as "1 1". `runToolWithFault` should store that string in the run, next to the write sizes.

There is a separate problem when the output passes the limit. The harness kills the child and waits for it while the read end of the pipe is still open. On Darwin, a session leader that exits while its job still holds the terminal waits with no time limit for the terminal's output to be read. That wait can block `waitpid` indefinitely. Closing our end of the pipe first ends that wait. I'll set the descriptor to -1 afterwards so later cleanup does not close it a second time; that cleanup path probably still needs a check.

The tests should check the exact drain strings for each case. A usage case on the shared terminal where the drain fails should still exit with 255 and drain once on descriptor 1. A failing drain on the shared terminal should show "1 2". An out-of-range argument there should drain only descriptor 2. Pipes, sockets and files should show no drains at all.